The end-to-end walk tests that drive the recovery wizard and results browser pick the wrong volume, or give up, when another disk with the same label is attached. This happens when someone else has a second copy of the fixture mounted on the same machine. The browser row has to be found reliably, by the device's own name first and by label only when that label is unambiguous. Failures should also be easier to read: parameterized test names and messages should show the case's file system, and a missing recovery-end window should report the alert text.

Today OpenBrowserOnVolume polls "rows outlineView" and looks for the row by the volume label first. Only when that finds nothing does it fall back to the loop device's node name, setting `*top` to whichever name matched. KeyboardWalk does the same with kLabel alone. A label is not unique on a shared machine. If two attached disks carry the fixture's label, RowNamed returns one of them, probably the first, and the test scans or recovers from a volume it did not create. The results then make no sense, or it hangs waiting for files that are not there.

In the wizard helper I flip the order. The node name is specific to our loop device, so I try it first. I only accept the label when exactly one row has a column equal to it. That needs a small counter over the "rows" answer. From how RowNamed is used, I assume columns are separated by "|", and the first one is probably preceded by "=". So I count exact matches of "|text|" and of "=text|" separately, which avoids matching a longer name that merely contains the label. Making RowNamed itself refuse duplicates is another option, but other callers may rely on its first-match behaviour, so a separate count keeps the change local. The keyboard test has no node fallback, so there I accept the label only when the count is 1. If the label is ambiguous it keeps polling until the 60-second timeout, and the failure message now says "no single row names" the label, followed by the rows. That is better than silently driving the wrong disk. One edge case: if a label string occurs inside some other column in exactly that "=x|" form, it would be overcounted. That makes the check stricter, not looser, which is acceptable.

For diagnostics, WalkCase gets a PrintTo that writes its `fs`. gtest then shows the file system in parameter names and failure messages instead of a byte dump. When VKScanEndSaveWindowController never appears, I also print "text alert" alongside the window list, since an error alert is the likely reason the save did not finish.

To check it, run the walks with a second identically labelled copy of the fixture attached. The recovery walk should select our device by node name and still recover byte-identical files. The keyboard walk should fail clearly with the new message rather than pick the wrong row.